During teardown of the set registry, slabs that still hold live sets are skipped and never freed, but the slab list itself is left pointing at every slab, including the ones just released. The list should keep only the slabs that remain alive, so those sets stay reachable and the list never points at freed memory.

The teardown clears builtRegistry, closes the thread-exit value, releases the tree, then walks slabs_. For each slab it checks whether all records are unused. If they are, it destroys each KvsSet and releases the block. Otherwise it leaves the slab alone. But slabs_ is never updated, so it still heads a chain that runs through freed blocks. Any later walk of that list, or a leak checker looking for reachability, sees dangling links. Kept slabs that follow a freed slab also end up linked only through freed memory, so the sets the caller left alive in them are no longer reachable from the process's own memory.

I'll relink the survivors as I go. Each kept slab is pushed onto a local kept list through its next pointer, and slabs_ is stored with release ordering at the end. next is read before relinking, so the walk stays correct. This reverses the order of the kept slabs, which seems fine for a plain list, though anything that depends on slab order still needs a look. If every slab is unused, slabs_ ends up null. A test should leave one set alive across teardown and check that slabs_ lists exactly that slab and no freed ones.